The thread wrapper's tests do not pin down what `GetId` reports around a restart or after `Stop`. Right after a fresh `Start`, it could still hand back the id of the worker that was just joined, and nothing would catch that. The test that checks `Stop` joins the running `Run` has two weaknesses. It relies on a fixed sleep, so a `Stop` that returns without joining is not caught reliably. It also assumes exactly one `Run` happened, which is a scheduling accident rather than a guarantee. Wanted are tests that state these guarantees precisely and do not flake.

Today `StopReturnsOnlyAfterTheRunInProgressReturned` blocks the first `Run` on a condition variable and starts a stopper thread that calls `Stop`. The main thread then sleeps 20ms before releasing the `Run`. Two checks follow: the stopper saw `run_returned` set once `Stop` came back, and `thread.Runs()` equals 1. The comment on the sleep admits the checks "hold either way", and that is the problem. If `Stop` returned without joining, the stopper would only fail the first check if it finished inside that 20ms window. On a loaded machine that window is a guess, not a guarantee.

The `Runs() == 1` check claims more than `Stop` promises. Once `released` is set, the worker may loop into a second `Run` before it notices the stop request. Such a `Run` returns at once, and that is legitimate behaviour. The actual contract is narrower: no `Run` begins after `Stop` has returned. So I'll have the stopper set a `stop_returned` flag under the mutex after `Stop` comes back, and have the `Run` callback count how often it is entered while that flag is already true. The test then expects that count to be zero, whatever the worker did between release and stop.

For determinism, the main thread stops sleeping and instead waits on the condition variable for `stop_returned`, bounded at 200ms, before releasing. A correct `Stop` cannot return while the `Run` is blocked, so the wait simply times out and the release follows. A faulty `Stop` returns early, the wait ends immediately, and the stopper has already read `first_run_returned` as false. The fault then shows every time rather than by luck, and the bounded wait keeps the correct case from hanging. I'm also adding an expectation that `GetId()` is -1 once `Stop` has joined the worker.

The restart case gets its own test. `Start` probably returns before the new worker has recorded its kernel id, so `GetId` right after `Start` can legitimately be -1. It must never be the previous worker's id, which would mean the stored id is not cleared on `Stop` or not reset on `Start`; that part of the implementation still needs a look. The test loops 50 times: `Start`, read `GetId` immediately, wait for one more `Run` through `WaitRuns`, take the worker's `Tid()`, then require the early reading to be either -1 or that tid. The round number goes in the failure message. One round alone would rarely hit the window, so I repeat.

Separately, the thread-creation-failure helper is now included from `tests/support/` instead of `tests/osal/thread/`. The handler tests use it too, to check that a `Handler` whose thread cannot start throws `std::system_error`, so the helper belongs with the shared test support. The msg_queue tests need the same include path update, and the header itself has to live at the new location.